The SIP digest helper still parses WWW-Authenticate and Proxy-Authenticate headers from raw text with its own parser. It also produces Authorization headers only as complete strings. The signaling code now builds and reads messages through the SIP codec's header records. Digest authentication should take challenges from those records and fill outgoing credentials records, so that header text is parsed and written in one place.

Today `ParseDigestChallenge` trims the input and drops an optional header name before the colon. It requires a case-insensitive "Digest" prefix, then walks name=value pairs by hand, handling quoted strings and backslash escapes. It returns true only when a nonce appeared. `HeaderValue` builds the whole Authorization line in one string. With `SIP_Control` moving to `CSipMessage`, challenges arrive as `SChallenge` records. Re-serialising them just to reparse them is wasteful, and it would leave two parsers that could disagree. I'll have the entry point take the record, call `Decode()`, and fail on a nonzero result or an empty nonce. It then copies realm, nonce, opaque, qop, algorithm and stale out of the record.

For answers, the codec record carries only username, realm, nonce, uri and response. So I'll split the tail (algorithm, opaque, qop, cnonce, nc) into `ExtraParams()`, which gets appended after response on the same line. `HeaderValue` will reuse it, so its output should stay the same. `FillRecord` fills the record fields. The tests need to feed full header lines, since the record includes the header name. They should cover a quoted realm containing a comma, lowercase "digest", extra spaces and a tab before parameters, Basic, a missing nonce, and an empty value. A further test should pin the record line plus the extra parameters, with and without qop.